Formatting across the codebase has drifted from the project's formatter: some one-line function bodies overrun the column limit while other short ones are needlessly wrapped, and trailing comments are aligned inconsistently. Bring the sources back to what the formatter produces, so that future diffs carry no whitespace noise.

In this file, ChartScale::toDevice is written as a single line that returns roundToInt(length) when ratio_ is 1.0 and roundToInt(length * ratio_) otherwise. That line runs past the column limit the rest of the code seems to follow. Elsewhere the drift goes the other way: short bodies such as LayeredImageView::toDevice or fontSizeToPixels are split across lines even though they fit on one. Trailing comment alignment and continuation indents have also slipped in places. All of this probably comes from hand edits made without rerunning the formatter.

The fix is to run the formatter over the affected files rather than tidy by hand, so the result matches what it will produce next time. For toDevice that means splitting the body across lines and keeping the behaviour exactly as it is, including the special case for a ratio of exactly 1.0. None of this touches semantics. The test is that the formatter's check mode reports nothing and the existing tests still pass.